A long soak of a board with a bad contact makes its record grow without bound, because every failed run of an intermittent pin is listed. The record should stay small but still show where the failures began. It should also say plainly when the list of runs is incomplete. Channel listings should carry the device's per-plug instance as well.

Today BoardReport::end_run appends every failing run number to p.failed_runs. A contact that fails in a large share of millions of runs therefore makes both the in-memory soak and the JSON record huge. The failures count already measures how bad the pin is. The early run numbers are what locate where the contact first went. So I keep only the first PinSoak::failed_runs_kept entries, and record_json writes failed_runs_cut, true whenever failures exceeds the kept size. A reader then knows the list is not the whole story. I keep the first entries rather than the latest because the first failure matters for diagnosis and because the order stays naturally sorted. The failed_class from the first failure is untouched.

Separately, list_channels copies info.instance into Channel so that a re-plugged device can be told apart. The simulator supplies it. Tests should check two things. With few failures, the list equals the failures and the cut flag is false. With more than the cap, exactly the cap is kept, in ascending order and taken from early in the soak, and the flag is true.